Any cache that keeps a copy of a list's order is thrown away far too often. The only way to tell whether a copy is still good is one process-wide count. It moves whenever any list anywhere gains, loses or moves a link, and whenever any list is made or destroyed. Each list should have its own count, and reading a list must never move it. Callers that keep the link an add or find gave them also need it to stay valid, so they can still remove it after the list has let go of it.

Today TList has a static atomic `changes_`, read through `Changes()` and bumped by `NoteChange()`, which TLink reaches as a friend. Every edit to any list bumps it, and so does every list made or destroyed. A copy of one list's order therefore goes stale whenever some unrelated list is touched. The counter has to be atomic only because it is shared by everything. The adders, the two insert calls and `FindLink` hand back a bare `TLink*`. A caller that holds on to one has nothing keeping it alive once the list drops it, for example after `Clear`.

I want a plain `version_` on each list, read through `Version()`. It should count links added, removed or moved, and links exchanged with another list, and nothing else. The awkward part is that a link can be removed through itself, and then it has to know which list's count to bump. So each TLink gets a `list_` pointer, set while it is in a list and cleared once it is removed. Keeping the global counter and filtering by list would not help, because the cache could not tell whose change it was. With the count per list, `<atomic>` can go. I'll put the wiring into one private `Link(value, pred, succ)` helper. It sets the pointers, sets `list_` and bumps the version, so the insert paths cannot forget a step.

The adders, inserts and `FindLink` should return `Ref<TLink>`, so a kept link outlives the list's hold on it and `Remove` on it stays meaningful. When the neighbour given to an insert has no `list_`, there is no list to insert into, so the call returns null instead of splicing into a detached fragment. Removing an already removed link must change no version. `Clear`, destruction and any operation that swaps contents between lists must reset or retarget `list_` on every link they touch, and the swap must bump both lists. One edge case: a fresh list starts at version 0, so a cache probably has to hold the list itself as well as the number. The callers of `Changes()` and the places that store these results as raw `TLink*` still need a look.

A test should pin these down. Reads such as `First`, `Count`, `ValueAtIndex` and iteration leave `Version()` alone. Each add, remove and move raises it. Editing one list leaves another's version unchanged. A link kept past `Clear` can be removed without touching the list. An insert next to a removed link returns null and leaves the list as it was. A walk standing on a removed link still continues where the list went on.